When the disk fills up in the middle of a large store, such as adding thousands of members inside one transaction, the club officer should get a single German sentence that names the cause. Today the engine's English text reaches the user's terminal. The rollback then fails again because the engine has already ended the transaction, and the commit reports something like "no transaction is active". What is wanted: one German message saying the disk is full, no English, no logging noise, nothing half-stored, and the club keeps working normally once space is free again.

At present `Connection::rollback` pops the level and then runs ROLLBACK, or ROLLBACK TO and RELEASE on the savepoint, without checking anything first. `Connection::commit` runs COMMIT directly. After a full disk or an I/O error, SQLite can end the transaction on its own. The later ROLLBACK then fails, and the rollback failure text gets recorded. A commit fails with English engine wording. On top of that, `engineMessage` uses `qWarning` for any text it cannot map, so engine English ends up on the user's terminal.

My fix is to check `sqlite3_get_autocommit` on the handle. In rollback, if the connection is already back in autocommit, there is nothing left to roll back at this level or any outer one, so I skip the SQL. The in-memory undo still runs, so memory follows the file back either way. In commit, if autocommit is set, I throw a German DataError saying the database aborted the operation after an error and nothing was stored. I prefer this to parsing the driver's "no transaction" text, because the flag is the engine's own state. The warning moves to a `ferolind.engine` logging category that is off below critical by default, so it can still be switched on for diagnosis.

I will add a test in the club-file suite. It caps the file size just above the current database size with `test::FileSizeLimit`, then adds 5000 members with 250-character remarks inside a Transaction, catches the DataError, and captures all Qt messages through a handler. It asserts that the message contains "Der Datenträger ist voll", that it contains none of "savepoint", "transaction", "disk" or "database" in any case, and that nothing was logged. It also asserts that zero rows exist in the file and in `members().totalCount()` after `cancel()`, and that a later `addMember` is stored. Whether the first failing statement already maps to the full-disk sentence, rather than to the commit's abort wording, still needs a look in `engineMessage`.